The spectral view is slow to repaint. Every paint works out the picture of the wave area again, even when the page has not changed, and then copies it twice: first into a temporary image and then through a painter into the window. The view should stay responsive while scrolling or repainting in spectral mode, and the result must be the same pixels as today, with the same colours at every level boundary. When the picture does change, the repaint logic must still notice it and must not keep showing the old one.

In `drawRecords`, the `PaintOp::Spectral` case builds a `QImage` of `spectralWidth × spectralHeight`. It converts each entry of `list.spectralPixels` with `rgbOf`, then opens the painter and calls `drawImage` at `(op.x0, op.y0)`. The display list now gets the picture as a shared, immutable vector, so the view can keep one picture and hand it to later paints of the same page. The pixels are reached through a pointer, and that pointer may be null. A null pointer is treated like a zero width or height: the record draws nothing.

The common case is one device pixel per picture pixel: `dpr == 1.0`, no clip, and the target rectangle lies entirely inside `img.rect()`. In that case the temporary image and the painter do nothing useful. I close the painter so that no pending painter work overlaps my writes. Then I write each converted row straight into `img.scanLine(op.y0 + y)` at offset `op.x0`. Every other case keeps the old route: build the `QImage`, open the painter and `drawImage`. The painter handles the device pixel ratio, the clip and any partial overlap, and I don't want to copy that work by hand. In both routes `mark(0, whole.width())` is still called afterwards, so the dirty tracking does not change.

Reusing the picture raises a problem in `sameOp`. Two spectral records with the same geometry and colour can show different pictures. If only the fields compared today are checked, the incremental repaint would decide that nothing changed and leave a stale picture on screen. A spectral record's `index` names the picture it shows, so `sameOp` must compare `index` too. I add the comparison for every kind. For other kinds `index` is probably either stable or meaningful, but I should check how it is filled for traces and text so that the extra comparison does not cause needless repaints.

Tests should show that the direct-write route and the painter route give identical pixels for the same list. The clipped case, a `dpr` other than 1, and a target only partly inside the image must all still work. A null picture must draw nothing. `sameOp` must report a difference when only `index` differs.